Several Qt tests each hand-copy a shipped example into a temporary folder with one text replaced, such as a changed filter order or impedance. The same read/replace/write code is repeated in each of them. Give the tests one shared way to do this, so the copies are made the same way everywhere and a failure to write is reported the same way.

Today three places repeat the same steps. They open the example through Example(), read it all, replace one byte string and write the result into a QTemporaryDir. They handle failure differently. The first-order low-pass helper returns an empty QString. The tolerance cancel test and the findings screenshot test put QVERIFY on each step inline, and the screenshot test also keeps a QFile alive only so it can ask for fileName() later. I'll move this into the shared test helpers next to Example(), as ChangedExample(dir, name, copy, from, to). It returns the path, or an empty string if opening, or a full write, fails. Returning a path rather than verifying inside lets the helper work outside a test slot. Callers then check it with QVERIFY(!path.isEmpty()).

The header gets a forward declaration of QTemporaryDir, and the source includes QFile and QTemporaryDir. In the screenshot test, QFile is no longer used, so I drop its include. The helper's out file closes when it goes out of scope, before the path is returned, so the explicit close() calls are no longer needed. The existing tests still exercise the helper: the first-order, order-30 band-pass and low-impedance copies must load as before.